A Windows path whose inner folder name ends in two periods, such as "C:\Two..\a.pdf", currently lands in "Two./" because one period is dropped. Resolving that result again drops another, so a full path does not resolve to itself. Two or more trailing periods should stay, so that "Two../a.pdf" is kept.

Today fullPathName drops one trailing period from any inner name that is not periods only. "Signed." becomes "Signed", which is right, but "Signed.." becomes "Signed.". When I feed that result back in, it loses yet another period, so the function is not idempotent. I will narrow the rule to names that end in exactly one period, meaning ending in "." but not in "..". That still covers the "..." case, which stays a name. The last-name trimming also needs to move. It currently runs on the raw added names before "." and ".." are resolved, so "C:\Docs\a..\." trims nothing useful and the inner rule then clips "a..". I will run the trim after resolution, on the final names list, and repeatedly pop any name it leaves empty. That way " / " under "C:\Stylara" ends at "/c/Stylara".

The test expectations for "Two.." and "Signed.." need updating in this file and the other test file. I also want rows for the resolved-then-trimmed case and the blank-names case. Beyond those, a check that feeding every non-empty full path back in, with a different current directory, returns the same path would pin down idempotence.